A few lines in the window-layout code, along with some in neighbouring files, do not follow the project's formatting rules. Two statements run past the line-length limit, and one ternary is wrapped in a way the formatter rejects. The checker flags these lines, and they should be brought into line with no change in behaviour.

In OrdneFelderAn, the factor f is computed with a ternary on wachsen_. That ternary is currently wrapped with the true branch on the same line as the condition and the false branch aligned under it. This is not the break style the formatter produces. In OrdneGitterseiteAn, the StringGrid1->setGeometry call passes four arguments on one line, and that line probably exceeds the column limit. Neither problem is a logic error. The formatter output just differs from the source, so a format check would fail.

I am applying the formatter's own wrapping, not hand-tuning it. For the ternary, wachsen_ goes on its own line, and both branches start on new lines with ? and :. The nested std::max and std::min calls stay untouched. The setGeometry call wraps after the third argument, with the last one aligned under the opening parenthesis. The arguments, the std::max(0, …) clamps and the arithmetic all stay the same, so the layout computed at every window size is unchanged. The same pass also touches other files: it reorders an include, wraps a setPixelSize call and re-breaks the QTest::addRow chains. No new test is needed. The existing layout tests should keep passing unchanged, and the format check should come back clean.